Several integration test files each define their own copies of the same helpers: the vardek command-line builder, the bytes-to-text conversion, and a demo-file fixture that decodes a reference with ffmpeg. I want these shared in one place so the copies cannot drift apart and new test files can reuse them.

In this file, CliCheck derives from testing::Test and declares its own static demo path and reference. SetUpTestSuite fills them by running FfmpegS32 on VARDEK_DEMO_TAK and keeping the top sixteen bits. TearDownTestSuite deletes the reference but leaves the pointer dangling. The file also has its own copies of Vardek and Text. Another suite, Cli, repeats that fixture word for word, and most of the other integration files carry Vardek, and often Text too. The shared integration_support.h header is the natural home. Vardek and Text can go there as inline functions. A DemoSuite base can hold inline static members, so there are no out-of-class definitions. Its teardown also sets reference back to nullptr. Each suite's static members are declared in its own class, so CliCheck and Cli each have their own copy. Putting the statics on a shared base means every suite that derives from it now uses the same demo and reference storage. This is fine only while suites set up and tear down one at a time, which gtest probably does.

The header then needs to include gtest itself. Has and the file-local helpers stay in the files that use them, though Has is duplicated the same way. Takwrite is in the same position. There is no behaviour to test beyond what exists now. The existing suites should still build with no duplicate-symbol or ambiguity errors, and they should see a non-empty reference, as the existing ASSERT_FALSE(reference->empty()) check already requires.